The memory sweeps list grows taller as sweeps are kept, but its top edge stays where it is. When it sits low on the screen, its bottom goes past the screen edge and the lower rows can't be reached. As it grows it should stay inside the screen's work area. It should move up as far as it needs to, and it should be cut to the work area when even that is too short.

Today FillGrid resets the model and picks a row count, at least 2 and otherwise Count()+1. It then resizes the window to MswListClientHeight for those rows. resize keeps the top-left fixed, so a list placed near the bottom of the screen grows downward off it. MswListClientHeight already takes ScreenHeight() into account, but that does not account for where the window sits, for the taskbar or other reserved areas, or for the window manager's frame.

After the resize I take the window's screen, or the primary screen if it has none, and return early if there is no screen at all. I work out the border as the margins between geometry() and frameGeometry(). Then I fit the outer frame into availableGeometry() with FitInWorkArea and set the client geometry to that result with the border taken off. That way the decorations are counted and the grid scrolls when the window is cut. I still need to check that FitInWorkArea moves the rect up and keeps its left edge.

Tests should pin down four things: the left edge stays put, the frame stays inside the work area, the bottom ends up on the work area's bottom when the list moves, and the top stays put when no move is needed.